The settings window's resolution list feels sluggish. When the list is open, the window repaints every time the pointer moves onto another row, and each of those repaints costs more than it should, especially under Wine. The frame itself is not the expensive part. Per-paint setup and repeated system queries dominate the time.

I want each repaint, and list hovering in particular, to be noticeably cheaper. Every frame must stay pixel-for-pixel what it is today. The window must still never show a half-drawn frame, and painting must still work when no back buffer can be made.

Today `PaintTo` does a full setup and teardown on every paint. It creates a compatible DC and a fresh 32-bit DIB section of `WinW` by `WinH`, selects the bitmap in, paints and blits. Then it selects the old bitmap back and deletes both. `ResolutionList` has its own repeated work. For every row it asks `GetSystemMetrics` for the screen width and, unless that comparison already decides, the height as well. It also alternates between `FList` for the label and `FSmall` for the tag, so the font changes twice per row.

None of this matters for one paint, but the list repaints for every row the pointer crosses. Under Wine each metrics query costs about a tenth of a millisecond. Creating and faulting in a roughly 2 MB bitmap every time costs more than drawing the whole frame.

For the buffer, I'll keep one memory DC with the DIB section selected into it for the life of the process, made on the first paint that needs it. I considered caching only the bitmap and still making a DC per paint, but that keeps part of the cost for no gain. Stale contents are not a concern, because `PaintFrame` draws the whole frame from the page background up and overwrites every pixel. If creation fails, I free whatever was made, return nothing and let `PaintTo` draw straight onto the target. The next paint then tries again.

For the screen size, caching it once at startup would miss display changes. Instead I'll read it when the list first appears and keep it while the list stays open. `PaintFrame` records afterwards whether the list was drawn, so closing the list or leaving page 1 makes the next opening ask again. A resolution change while the list is open would leave the tags stale until it reopens, which seems acceptable. The tag choice moves into a small helper returning the text and colour, keeping the same rules: larger than the screen, then widescreen, then 4:3 only when width and height are both non-zero.

To select each font once, I'll draw in three passes: all fills, then all labels, then all tags. This changes no pixels. Each text stays inside its own row box; the bottom edge is exclusive, so the row 6 hairline at its top `t` is untouched by row 5's text. Within a row the label still comes before its tag. The selection mark at x 224 to 228 lies left of the label box, which starts at 234, so drawing it before the text is harmless. Skipping the redundant selects relies on text drawing checking the current font first, which `UseFont` in the drawing code now does. I should confirm `TextIn` actually goes through it.

The header comment for `PaintTo` must stop saying the buffer is made per paint. The drawing code's faster blending and trimmed panel shadow are changing alongside this, under the same pixel-exactness rule. Tests should compare frames byte for byte against the old output, with the list open, hovered and closed, on both pages. They should also check that consecutive paints give identical results and that tags follow the screen size when the list reopens. Finally, they should check that forcing buffer creation to fail still paints directly and recovers on a later paint.